The test HTTP server can't simulate a kept-alive connection that the service drops with a reset while the client is already sending a request on it. We need that case so the wire tests can check that uploads recover by replacing such a connection.

Today RawHttpServer's Reply can keep a connection open or close it, with or without announcing the close, and it has hooks that run after the head and before the reply. Every close it makes is orderly. Nothing lets the server abort a reused connection after a new request's head has arrived, which is the nasty real-world case where the client wrote into a socket the peer had already dropped. I'll add a Reply field naming which request head, counting from 1, triggers a reset. The server thread counts heads in a member that only it touches, so it needs no locking. When the count matches, it sets SO_LINGER to zero so the close sends RST instead of FIN, and it returns false before reading the body or replying.

The check runs after afterHead, so that hook still fires for the reset request. Zero means never. The wire test gets a row that keeps connections open and resets the second request. It probably expects two connections in all: one reused connection killed by the reset, then a replacement.